The seed generator produces starting inputs only for the package fuzz targets. The client image target and the scanners target have no seeds at all, so each fuzzing run starts from empty or random bytes. It then spends most of its time before it reaches the race and zone registration parsing, the image header handling, or the world file and entry-name scanning. I want the generator to also write realistic seeds for both targets, built by the same test writers. That way the fuzzers begin deep inside the interesting code for every client edition.

Right now the seed tool builds a small world with WorldBuilder and writes several package variants under a packages folder through the Write helper. Write creates the folder and calls zira::WriteWholeFile. Each result is folded into `ok`, and the tool reports a failure if any write fails. Nothing is produced for fuzz_client_image or fuzz_scanners. Those harnesses probably have their own input layouts, so a raw package or world file would not be decoded the way they expect.

For the client image target, I'll build a real image with the test-side ClientImageWriter for one edition. I'll register a few races through RegistrationWriter, including one with an empty code and one with a larger expansion value, plus one zone (Qeynos). Then I'll cut the pieces out in the layout the harness reads: an edition byte, a mode byte, then three equal slices. The slices are the race scan window from raceScanStart, the zone scan window from zoneScanStart, and the start of .rdata from RdataOffset(). The edition byte is written as edition minus one, which probably matches how the harness maps its first byte onto 1-based editions; I should confirm that against the harness. I could dump the whole image instead, but that wouldn't match the harness's input layout, and the slices keep seeds small.

The slice length has to cover everything the registration writer emitted in both windows. So I take the maximum of how far each window advanced past its start, computed from Position() minus the edition row's scan start, with a floor of 64 so an almost empty window still gives useful bytes. I read the starts from FindEdition, so the edition table and the seeds cannot drift apart. One edge case needs care: every slice start plus `used` must stay inside image.Bytes(), including the .rdata slice. That probably holds for the writer's image size, but it is worth checking. I also assume FindEdition returns non-null for editions 1 to 3, since I loop exactly over those.

I also want one seed that exercises header parsing rather than registration. It uses mode byte 1 and the first 0x200 bytes of an edition-1 image, written as headers.bin.

For the scanners target, the harness reads a 16-bit little-endian length, then the world file, then newline-separated entry names. I reuse the already built `world` bytes and append a set of names covering model, texture, hair and skeleton patterns. The length is only two bytes, so a world larger than 0xFFFF would be truncated silently. The small world should be far below that, but the seed is only meaningful while that stays true.

The new includes are <algorithm> for std::max with an initializer list, plus the client image, client image writer and registration writer headers. The build target for the seed tool probably needs to link whatever provides FindEdition and the new test writers, so its build file still needs a look. A check worth having is that each generated seed, fed once to its fuzz target, reaches the parse path: races and the zone are decoded for every edition, and the scanner target classifies the listed names. If the harness layout changes later, that check would catch stale seeds.